The command-line renderer reports file failures poorly. If the output path names a folder, a device or a pipe, the message is a generic system string, or the program may simply wait. Command-line errors should say in a few plain words why a file operation failed. They should name folders and devices or pipes clearly, and fall back to the system's own description for any other error.

This file maps errno values to user-facing text. FileErrorCauseFromErrno gives a numeric cause, FileErrorText builds the "Can't open file … error = N" message, and ShowFileError shows a dialog. Nothing here returns a short reason that fits after a colon in a command-line error. The command-line writer is moving from an fs::rename-based move to the document-save path. That path uses ReadWholeFile and the other open helpers, which refuse a folder with EISDIR and a device or pipe with EINVAL. strerror's text for EINVAL ("Invalid argument") would mislead here, because for these helpers EINVAL only means "not a regular file."

I'll add FileErrorReason(int) and declare it in the header. It special-cases EISDIR ("it is a folder") and EINVAL ("it is not a regular file (a device or a pipe)"), and returns std::strerror for everything else, which needs <cstring>. I'm keeping it separate from FileErrorText because the GUI message format shouldn't change. A test should check both special cases and that some other errno, such as ENOENT, returns exactly strerror's text.